The gateway has no record of how commands sent to each device end up: whether they were answered, timed out, were dropped, or were cut off when the link ended, or how long answers took. Operators want per-device counts and a reply-time distribution so they can spot slow or unreliable devices.

Right now LinkSession tells each LinkReply how it finished. In finishReply that is the outcome, line and roundTripUs; endPendingReplies finishes every pending reply with LinkEnded. Nothing above the session hears about individual requests, though. The only signal is SGL_Idle once pending is empty. I could have the device wrap every reply it creates, but some requests may be queued by other code paths. The session is the one place where every ending passes through, so I'll emit a new signal there, SGL_RequestEnded(outcome, roundTripUs), right after reply->finish in both spots. In finishReply it goes before SGL_Idle, so a listener has counted the last request by the time idle fires.

For link-ended replies there is no round trip, so I pass 0. GatewayDevice connects that signal to a DeviceStats that counts outcomes and buckets answered round trips by fixed second bounds, with an overflow bucket. A test should check that endPendingReplies emits once per pending reply with LinkEnded. It should also check that an answered reply lands in the right bucket, including a value exactly on a bound.